A centred crop limit sometimes comes out one pixel short of the box it was given. When the picture's side and the box's side differ by an odd number, the kept side shrinks by one pixel so that the margins stay equal. For a box one pixel wide this keeps nothing at all, and a 500×301 picture cut to a centred 200×200 box yields 200×199. The centred cut should always keep the box's full size, or the picture's side where that is smaller. Any odd leftover pixel should go to the far end.

Today `CentredCut(side, most)` returns `side` when it fits. Otherwise it returns `most` only if `side - most` is even, and `most - 1` if it is odd. The goal is equal margins, but the price is a shorter cut than asked for. With `most` of 1 and an odd difference the length becomes zero, so `PlanCut` plans an empty rectangle. That is the bug in the worst case. In the mild case the centred cut is simply not the size the limit names, which is also wrong.

The fix is to stop trading size for symmetry. The length becomes `std::min(side, most)`, and the odd pixel of margin lands at the far end. The position is probably still worked out in `PlanCut` as half the leftover, rounded down. If so it already pushes the extra pixel right or down, but I still need to check that it is derived from the new length and not recomputed some other way. Another option would be to round the margin the other way and grow the cut by one. That would overshoot the box, and the limit is a maximum, so I keep the exact box.

The limits test needs its "centre" row changed. 500×301 with a 200×200 box should now give (150, 50, 200, 200), not (150, 51, 200, 199). I want rows covering several cases: even margins; a one-pixel box in odd-sided and even-sided pictures; a 5×1 box; 2×2 boxes with odd and even widths; and a box wider than the picture, where the side is kept whole at offset 0. I also add one-pixel, 5×1 and 2×2 centred limits to the list of formats that goes through encoding. That way a degenerate box survives the round trip and does not decode to an empty cut.